The SOCKS4 test server and the TLS relay test server both carry the same hand-written teardown in their destructors. That teardown shuts the listener, joins the acceptor and then stops each connection thread. The duplicated teardown should live in one place in the shared testing support code so the two servers stop the same way and future test servers can reuse it.

Today `Socks4TestServer::~Socks4TestServer` and `TlsRelay::~TlsRelay` repeat the same sequence after setting `stopping_`. Each shuts down `listener_` with SHUT_RDWR so the blocked accept returns, joins `acceptor_` and closes the listener. Then, under `mutex_`, each shuts every socket in `sockets_`, and after releasing it joins every thread in `connections_`. The order matters. The acceptor has to be joined before the connection list is walked, because the acceptor probably appends to `connections_`. The sockets are shut while holding the lock, but the joins run outside it, since connection threads likely take the lock to remove their socket. I am moving this into one free function next to `ListenOnLoopback` and `SendAll`, taking the pieces by reference, rather than introducing a base class. The servers differ in what they own (TlsRelay frees `SSL_CTX` afterwards and is guarded by `context_`), and a free function fits the existing helpers.

The stopping flag stays with the caller. I'll document that it must be set before the call. The .cc file needs `<unistd.h>` for `close`, and the header needs `<mutex>`, `<set>`, `<thread>` and `<vector>`. The existing tests of both servers should keep passing with no hang at destruction. That includes a destructor run while a connection is still open.